In a live capture there is currently no way to tell which local program owns a conversation's socket, so busy hosts and noisy traffic cannot be traced to the application behind them. The conversation list and summary should gain a Process column for live traces. Host statistics should name the program that moved the most bytes to or from each host. There should also be a per-program summary: traffic added up by program name across all its runs, listing its PIDs and byte and packet counts, and honouring a time range. Replays carry no process data, so they should simply show nothing there.

Today `CCaptureSession::Record` returns nothing. It updates the model under the traffic lock, and when a `remoteName` is passed it finds the conversation by id and fills in an empty `remoteName`. The session has no notion of which process owns a socket. The host rows and the conversation rows carry no program at all. Finding the owner means asking the OS, which is slow and must not happen on every packet or while the traffic lock is held. So the recording thread needs to learn, once per conversation, that an owner should be looked up.

My plan is for `Record` to return a small `CRecordedPacket` carrying the convId, an `askOwner` flag and the conversation's first time. The recording thread then does the lookup outside the lock. Later it hands the results back through `SetOwners`, which takes the lock, finds each conversation by id, and writes either `process` or `peerProcess` depending on `peer`. A conversation that has gone away is skipped. I could have let `Record` call the cache directly, but that would put OS queries inside the critical section that every refresh also contends on. Returning a flag keeps `Record` cheap.

Whether the session names programs at all depends on a process cache pointer. The engine sets it for live sessions, and it stays null in replays. It is an atomic because `Hosts` reads it from other threads. In `Record` I ask only when the cache is set, the conversation's `process.state` is `kPending`, and `processAsked` is still false. I then set `processAsked` so each conversation is asked exactly once. Because a packet usually belongs to the conversation just filed, I try `LastFiled()` first and fall back to `FindById` only when there is none or the id differs. That avoids a lookup on the hot path now that it runs for every packet in live sessions, not only when a name arrives. The `remoteName` fill still happens only when the name is non-null and the field is empty.

`Processes(range)` walks the conversations under the lock and groups them by program name in a `std::map`, so the output comes out sorted by name. Each distinct pid goes into the entry, and the pids are sorted afterwards. Only `kKnown` owners count: "(gone)" and "(other user)" name no program, which is why I put that test in a `KnownProcess` helper. When both ends are on this host, the peer's program is credited with the mirrored totals, since it sent what the local end received. With a range, only conversations whose first-to-last interval overlaps it are counted.

For hosts, `SetTopProcesses` runs while the lock is still held and only when a cache exists. It sums the bytes moved per (remote, program) over the table's conversations and keeps the largest per host. It ignores the range, so with a range the choice is still made over the whole table. The `string_view`s point into process identities owned by the model, so I copy them into `topProcess` before releasing the lock. Ties keep the first name in map order, because only a strictly larger total replaces the current best. Both `CHostSummary` initializers need an extra empty slot for the new field. The conversation list and the text export gain a Process column, and the list's column indices shift by one.

Tests should pin these behaviours. `askOwner` is true on the first packet of a new conversation in a live session and false afterwards, and always false without a cache. `SetOwners` ignores unknown ids. `Processes` merges two pids under one name, credits peer traffic mirrored, excludes non-known states, and respects the range. A host's `topProcess` is the one with the most bytes and is left empty when there is no cache.